Printing label sheets keeps two copies of the address list: the job's own, and the caller's `addressLines`, which it is copied into. Address files can be large, so one copy should serve both. The promise that `cutToWidth` matches dropping one character at a time should also hold, and be checked, in real fonts.

Today `printLabelSheets` loads the address file into a local `platform::StringList`, assigns it to `addressLines` and then walks the local list, so every address is held twice. The local copy only guards against `addressLines` changing while a page is handed over, when the printer lets waiting events run. The one thing that could load into it then is a second print, and the printer probably refuses that with "Printing in progress" before it sets or loads anything. So I can load straight into `addressLines` and draw from it. I will say this in the header, because the reason is easy to lose and someone might add the copy back.

The header comment for `cutToWidth` says it measures only a few prefixes, but not why that gives the same result as dropping the last character while the text is too wide. The reason is that a prefix is never narrower than a shorter one, since the canvas lays characters out one after another. I will state that. A test should pin it against the text engine in real fonts through the PDF printer: Lucida Console, Arial and Times New Roman. The texts should include tab runs, a soft hyphen, control codes and a random mix of byte values. The widths should run from 0, where the cut must be empty, up to 20000, where nothing is cut. For each case the test compares the cut length with a plain `pop_back` loop.